The emulated pedal we use in tests carries more API than the tests need. It has published-state queries, bootloader port identifier getters, a way to preset the LED byte without sending it, a misbehaviour that appends zero bytes to every frame's payload, and a KeepAlive counter. The virtual audio device registry also exposes its list of published names. As far as I can tell, none of these has a caller. Each one is surface we must keep correct and documented, and the class header describes behaviour nobody checks. Trim the emulator down to what the tests use, and keep its header comment accurate.

Today EmulatedPedal offers isMidiPublished, isAudioPublished, getBootloaderSourceIdentifier, getBootloaderDestinationIdentifier, setLedState, setExtraPayloadBytes and getKeepAliveCount. Each takes the mutex and reads or writes one member. In receive, the KeepAlive case bumps keepAlives before the heartbeat check, and it answers with a LedState frame carrying led only when heartbeat is on. buildFrameLocked appends extraPayloadBytes zeros after the payload and before F7. VirtualAudioDeviceTypes::getPublishedNames returns registry->snapshot(). I need to search the whole project for callers of each of these before I delete them. I expect none, and the point of this work is to remove what only looks useful.

I'm deleting the functions and the state that exists only for them: the extraPayloadBytes field and the insert in buildFrameLocked, plus the keepAlives field and its increment. Once that insert is gone, every frame is exactly header, id and group/slot byte, command, payload, F7. The KeepAlive case then only decides whether to reply. I'm not removing led, audioPublished, bootSourceId or bootDestinationId. The KeepAlive reply still reads led, and the other three probably still drive publish and withdraw, such as withdrawBootloader. So only their getters go. With setLedState gone, the LED byte in the heartbeat reply comes from wherever led is otherwise set. That should be checked, but it doesn't need a new setter.

The header comment has to follow the code. The KeepAlive bullet should no longer say it is "counted". The misbehaviour list should drop the extra payload bytes. getPublishedNames goes from the VirtualAudioDeviceTypes header and source together. I'll check that registry->snapshot() still has another user; if it doesn't, it becomes a further candidate for removal.

This is pure deletion, so the main check is that the project builds and the existing tests pass unchanged. Any test still using a removed call fails to compile, and I would find it that way. It is worth pinning down two behaviours. First, a KeepAlive with the heartbeat on still yields exactly one Display LedState frame, and with the heartbeat off it yields none. Second, a frame built with default settings ends directly after its payload with F7, so no stray padding can come back in.